Rewriting a .reg hive and reading it back does not always give the same hive. Fuzzing found three cases. A line the reader did not understand but kept, and that ends in a backslash, swallows the next line as continuation data on the next read. When a key appears more than once in a file, its kept lines can come back in a different order. A value name holding a line break is written raw and splits the line. A save should round-trip exactly, so that a file touched repeatedly never drifts or loses lines.

Today serialize writes each kept line, whether preamble or per-key, as its text plus CR LF. It places per-key kept lines through keptBefore, which walks key.kept and emits lines whose before index matches the current value, or any index past the last value at the end. The quoted helper escapes only quotes and backslashes. Each of those choices breaks a round trip in its own way. A kept line like "Cut"=hex:01,\ ends in a backslash, so on the reread the following line joins it as continuation. A raw CR or LF inside a value name ends the line early. And parse appends kept lines to a key in file order. When a key is repeated after an unopened key, its lines arrive out of the order in which serialize will group them, so the second parse lists them differently.

For the backslash case I want a blank line written after any kept line whose trimmed text ends in a backslash. That blank line stops the continuation, as a blank line evidently did in the original file. The rule goes into one helper used for both the preamble and key-kept lines. Rewriting or dropping the trailing backslash would alter text we promise to keep verbatim, so I rule that out. For names, quoted emits \n and \r escapes, which the reader already understands. Only names can reach it with line breaks, because string data containing them goes out as hex.

For ordering, the choice is between teaching serialize the original file order and normalizing in parse. I will stable-sort each key's kept lines by before in parse, treating kAfterValues as the largest place. Then the first parse already has the order a rewrite produces, and equal places keep their relative order. serialize stays as it is apart from the helper.

The existing survival test must now expect the extra CR LF after the Cut line. A new data-driven test should parse, serialize and parse again. It should compare the dump, the preamble, and every key's kept text and before values, using the three fuzzed inputs: the backslash-ended kept line, the repeated key, and the name with escaped line breaks.